The platform file layer can take and release byte-range locks but cannot ask whether another open file holds a lock on a range. Callers need that answer without taking a lock themselves or disturbing the locks they already hold.

Today the layer offers LockBytes, UnlockBytes and LockShareByte, all of which change lock state. The only way to probe a range is to try to lock it and then unlock it. That briefly takes a lock another program could notice. Worse, the kernel merges a descriptor's own overlapping locks, so unlocking the probed range could strip part of a lock this descriptor already held. I want a pure query, BytesLockedElsewhere, that returns 1, 0 or minus the errno, like its neighbours.

I'll build it on F_OFD_GETLK. It only reports conflicts from other open file descriptions, so this descriptor's own locks never count. I ask with F_WRLCK because a write lock conflicts with any lock held elsewhere, read locks included. TFileHandler::RangeLockedElsewhere wraps the call. For an exclusive handler or one that is not open it answers false. In memory it asks the memory file, where this handler's own locks count too; that needs a RangeLocked split out of TMemoryFile::LockRange.

Tests should check four cases. Another descriptor's read lock on the range gives 1. This descriptor's own lock gives 0. A free range gives 0. And this descriptor's locks are unchanged after the query.